The start-up identification of the device (asking the device on the serial port for its model and rebuilding the tables to match) can only be exercised by launching the whole camdesk executable, because the wiring of the device commands to the main window lives privately inside main. We want that start-up path testable against the simulator over a pseudo-terminal, with the same wiring the real program uses. That way a silent device, an unsupported model and a normal identification can each be checked without duplicating the connection code in tests.

Today main.cpp has an anonymous-namespace ConnectDevice that holds a function-local static QtSerialPort. It sets window.identifyDevice to call IdentifyDeviceModal and window.portStatus to call PortStatusText. It also registers the "setcom", "Tr_Siz" and "Rc_Siz" commands. Nothing outside main can reach this, and the static port means there is only ever one port, hidden from the caller. A test that builds a MainWindow and calls RunStartup therefore has no identifyDevice hook, and it cannot look at whether the port ended up open.

I'll move the function out into its own app-level unit, device_commands, as cam::ConnectDevice(window, program, prompt, port), with the port passed in by reference. The other option is to keep the static and add an accessor for tests. That keeps the hidden global, and every test in the process would share one port. With the port as a parameter, main owns a plain QtSerialPort local, and a test fixture owns its own. In main I declare the port before the prompt and the window so it outlives the window. The lambdas capture the port by reference, and the window could still call them during teardown.

The includes for file commands, the programmer model, the link runner, the port and transfer windows and cp1252 should go with the function into the new file. main.cpp then needs only the new header in their place. The tests should check three cases. A good model updates NCams, NSizes, NMsgs, NEncoders and the CamPos dimensions, and leaves the port open. A silent device reports "KLM NOT FOUND\rCONTROL WIRING", keeps the start-up model and closes the port. An unsupported device reports "DEVICE UNSUPPORTED", and the tables still match NCams.